When a page's PDF cannot be made, printing has no way to tell: an empty result is the only signal and the reason is lost. Such a page can end up sent or kept as an empty file. Plans whose names are not UTF-8, such as code page 437 names opened from the command line, must still print, with a readable UTF-8 title in the PDF.

Today pdfOfPage returns the PDF's bytes as a std::string and documents an empty string as "cannot be made". Callers have to test for emptiness, which mixes failure in with data, and no reason comes back to report. I'm changing the signature to return std::optional<std::string> and to take a std::string& error that explains the failure. Another option the code suggests is keeping the empty-string convention and adding only the error parameter. I reject it because a caller can easily forget the check and write zero bytes. The header comment will also say that the title may be any bytes and point to platform::utf8Name, so a name like "\x90T\x90" comes out as UTF-8.

Every caller has to be updated. That includes the print path that closes the device, the benchmark (it should skip with the error), and probably others, which I still need to check. Tests should pin down three things. A zero-size PageBitmap gives nothing and a non-empty error. A failed page leaves no PDF behind, and the driver status reads kFailed. A non-UTF-8 plan name prints, and the PDF title is its UTF-8 form.